The path dialog's OK button lets through several folder choices that the installer later refuses or mishandles. A folder too deep for the longest file in the payload is only caught after the dialog has closed, and the whole run stops instead of letting the user pick again. A base folder written as "C:" or "C:games" is accepted, although it points at the drive's current folder. A backup folder inside the chosen installation folder is not refused. And a folder that an earlier, stopped run left to undo goes through checks that do not apply to it. Each problem should be reported in the dialog, which then stays open with the user's input.

Today `ok_procedure` collects the paths and refuses names that `install_paths_fit` rejects. It then checks for pending renames, asks about an existing installation and ends with `install_dir_usable`, which runs the write probe. The payload-depth check sits outside the dialog, in the run sequence's `choose_paths`. There a failed `plan_->fits_below` stops the run with `exit_paths_unusable`, so one wrong folder throws away everything the user entered. The dialog could not make that check itself because it knows nothing about the payload.

I want every refusal inside the dialog, and the write probe to stay the last check, because it is the first step that creates folders. For the payload I pass a `FitsPayload` callback into `SetupDialogs`. The run sequence builds it as a lambda over `plan_->fits_below`, which keeps the dialog independent of the plan. I also keep the base field as OK read it, in `base_`, next to `folder_name_`, so that `base_folder_usable` can refuse "C:" and "C:games" before any path composed from them is looked up. These three form checks share the existing "unusable" message. A backup folder that is the installation folder or sits below it gets its own message, which names the folder through `path_message::backup_inside`. The check for backups in the system folders moves in the run sequence to after the language is chosen, so its message appears in the right language.

A folder that a stopped run left to undo is a special case. If `s.run_record` is set and `stopped_run_to_undo` says this folder is the one to undo, OK returns true right after the form and backup checks. The pending-rename check, the existing-installation prompt and the probe are all skipped, because this run then only undoes the earlier one. Because `install_dir_usable` takes the settings by non-const reference, `s` has to be non-const here. The later `install_dir_usable` call can then simply take `s`.

Edge cases include an empty backup folder, which `backup_folder_apart` treats as apart. The depth check runs on `s.install_dir` after `collect_paths`, so it sees the trailing backslash. The silent path needs the same order. A "-P" given as a drive-relative base is refused there before the paths are completed, then the backup check runs, and a stopped run to undo skips the probe. `probe_write` now starts and, on failure, discards the run record itself. The old upfront `check_own_file` for the record file no longer fits that order.

Tests should pin down that a too-deep folder, "C:" and "C:games" each keep the dialog open, and that a backup folder below the install folder is refused with its own message. They should also check that a stopped-run folder is accepted without any probe file or folder being created, and that nothing is written before the probe on any refusal.